When the system refuses to start a thread because it has run out of threads or memory, what happens to for_each_index and for_each_index_blocking jobs is not defined. Such a job should still run every task, on whatever threads the pool does have (down to the caller's alone), without logging anything. The documentation should promise this, so callers under resource pressure can rely on it.

Today for_each_index promises that the caller takes tasks too, that one thread runs the tasks inline, and that the first failure is rethrown once every thread stops. It says nothing about a thread the pool cannot create. for_each_index_blocking is worse: it says `threads` of the tasks "must be able to run at once". That reads as a hard requirement, and a caller might design around it, for example tasks that wait on each other, even though the system can refuse threads. I want both comments to state a degradation contract instead. If the system refuses a thread, the job carries on with the threads it has, at minimum the caller's, logs nothing, and still runs every task, just fewer at once. Running on fewer threads is better than throwing or aborting, because the caller already takes tasks and the work can always finish.

The implementation behind run_on_threads and the pool probably has to catch the thread-creation failure and fall back in this way. I still need to check that it does. I also need to check that a refusal is not confused with a task failure, which is what gets rethrown. A test should simulate refused thread creation and pin down three things: every index runs exactly once, nothing is logged, and a task's own exception is still rethrown.